The direction marks in the cash desk and card money grids are the theme's up and down arrows, which come out too pale in a cell to tell money received from money paid out at a glance. The mark should be a clearly coloured arrow: green up for received, red down for paid out.

Both money grids, the cash desk in the main form and the card's money tab, paint the mark the same way today. They pick themeIcon(kMoneyIn or kMoneyOut), which falls back to go-up/go-down or SP_ArrowUp/SP_ArrowDown, then place a 14-pixel square at the cell's left or right edge depending on layout direction. Themes draw those arrows in muted colours, so at cell size they are hard to read. Choosing other theme icons would not help, because the colour still belongs to the theme. So I will draw the arrow myself in fixed colours and put it in one helper, paintMoneyMark, declared next to themeIcon. It takes the painter, the cell, the layout direction and whether the money was paid out. Both grids then share one drawing, and the kMoneyIn/kMoneyOut constants can go.

The main form currently asks the form for its layoutDirection(), while the card asks the grid. The helper should take the grid's direction in both places. The size limit for short rows, qMin(14, rect.height() - 2), has to move into the helper, and the early return for a null or zero amount stays in the callers. The main form then no longer needs the QStyle include.

A test should grab the mark cell of a received line and of a paid-out line in the cash desk. It should count strongly green and strongly red pixels, check that each line shows only its own colour, and check which half of the cell holds most of them, so that received points up and paid out points down.